The name `spec` is used for several unrelated things across the spectra code. In the self-model penalty and repo export it means the postulated component spectra. In composite-spectra generation it is the per-species traces. In the fitting-data export it is one known spectrum. The tests reuse the same short name. Reading across these places is confusing, since the same word means a matrix, a trace vector or a single trace. Each local should get a name that says what it holds, with no change in behaviour.

Right now `spectraSelfModelPenalty` builds a k×W matrix called `spec` from X times Vt. It feeds that to `getSpectraLen` and `sseNegatives` and copies it into `spectraOut`. `spectraSelfModelToRepo` fills a vector named `spec` with "Postulated Spectrum" traces. `genCompositeSpectra` keeps a `ZTLPVec<KineticTrace>` named `spec` of polyfitted species traces. `expSpectraFittingData` holds the result of `knownSpectrumOf` in a `KineticTrace*` named `spec`. These are four different kinds of object under one word. "spec" could also be read as "specification", so grepping for it or following a value between functions is harder than it should be.

I want to rename each local to what it holds. In the penalty and in the repo export it becomes `compSpectra`, matching the "Postulated Spectra" collection. In the composite generator it becomes `speciesTraces`, and in the fitting-data loop `knownSpectrum`, after the function that returns it. I keep this to local variables only. The parameters `spectraOut`/`concOut`, the collection names and the trace labels stay as they are, so no caller or saved project is affected. In the composite generator the longer name pushes the ternary that fills `S.getD( i, c )` past the line width. I rewrap it, with the condition and both branches unchanged.

The tests should follow the same vocabulary. In this test file that means the local holding the penalty's spectra output in `OneComponentTermsAndWeights`, and the `TraceCollection*` fetched by "Postulated Spectra" in `ForgedCompletionNumbersAreIgnored`. Their assertions stay the same: the -2.0 entry, the trace counts of 2, and the 60 columns at 405.0. The existing tests passing unchanged is the check that the rename is purely cosmetic.